The record-file sample tool writes an .xzvk file plus a JSON list of every value in it, so the independent Python reader can be checked against the C++ writer. Today the file is built from a test-only in-memory set that is handed straight to the low-level writer. The program's own save path, which takes a measured record set with its header, records, markers, AOIs and live series, is never exercised. I want the sample file and its JSON to come from a set measured the way the program holds it, so the cross-check covers the format the program actually saves.

Right now main builds a test::MemorySet from sampleSet(), patches FmStr_corr values in records[0] to exercise the 80-bit real form, pushes a marker, fills two SeriesFields structs by hand (8000 samples with lastIndex 7999, and a copy with a 32-character name and lastIndex 3), attaches them to aois[1] and aois[3], and passes the set to writeRecordFile. The JSON side reads the same plain structs: hdr, records[i].block, headerFrameData, markers, aois[a].fields. Both sides only see the fixture's own layout, not TVideoRptSet, TVideoHeader or RingMess.

I'll switch to a test::Program that test::measure fills, and save it through the set-level writer with p.lookup() as the source of live series. That writer goes through the same header saveToStream, record saveToStream and RingMess::store calls as a real save. The JSON has to be derived from the program objects through their public accessors: Anzahl, record(i), MarkCount/UserMarker, Rangecount/Bereich, get_NumDate, get_time, get_Comment, get_Settings and frames() on the header. If it read the fixture's internals again, the check would compare the writer against itself. The TWeed entry stays as it is: it is written after the set and described by hand, because nothing in the program writes it.

There are a few traps. Records are 1-based in the set, so the loop runs from 1 to Anzahl() and the exotic reals go into record(1). A frame pointer can be null, both in the header frames and in a record's FoStrFrame/FmStrFrame. The file then holds a zero block, so frameCrc has to take a Bildfeld* and hash a zero buffer of kFileFramePixels when given null. For the series, the writer stores one only when lastIndex() is above 0, so the JSON must skip the same ones. Its samples array is RingMess::kSlots wide, zero-filled, with getPoint(i).raw copied for i up to lastIndex() and below kSlots. I index p.live by AOI number directly, which assumes the fixture keeps one live series per range. That probably holds, but it needs a look in the fixture. The filled series is live[3]: start with the 1999 date and time, then 7999 appends. Whether lastIndex lands at 7999 depends on how start and append count, so I take it from lastIndex() rather than hard-coding it.

The old second series with a 32-character name is not rebuilt here. Its long-name coverage now depends on what measure sets up, and I should check that before relying on it.

Mechanically, the same "[a, b, c]" pattern shows up for frames, reals, points, texts and samples, so a small jsonList template taking a formatter replaces the hand loops. Because `first` now names the record reference, the item-separator flag becomes firstItem. The includes change to record_set_file.h and record_set_fixture.h, and cinttypes and limits are no longer needed. The weed block becomes a single string expression using jsonList(t, jsonText).

The Python check that consumes this tool should keep passing unchanged if the format is intact. It should pin the header fields and four frame CRCs including zeroed ones, each record's FmStr_corr, with the subnormal 4.94e-324, the negative minimum normal and 1e300 surviving the 80-bit round trip exactly. It should also pin the marker text with its em dash and quotes, the AOI class names and outlines, and the one stored series with every slot. Series with lastIndex 0 must not appear.